Closing the main window quits Korvida at once, even while files are queued to be copied to a player, so the pending copy is silently dropped. Before quitting in that case, the app should ask the user to confirm, saying how many files are being copied and offering Quit or Cancel. Choosing Cancel should keep the app running with the copy still queued.

Today closing the main window is simply the quit command: the existing test shows that `window->close()` ends in `desktop->hasTerminated()`. Nothing checks whether a media in `mediasVisible` has `setShouldStartCopy(true)` pending, so a queued copy is lost without any warning. Qt's default of quitting when the last window closes would also end the program behind the controller's back. That is why `main` turns off `setQuitOnLastWindowClosed`. The program should end only through the controller's quit, which can then ask first.

I'll put the question in the quit path and not in some separate close hook. That way closing the window and any other quit route both get the same confirmation. It should be a modal QMessageBox with the text "1 files are being copied" for one file, and only two buttons, Quit and Cancel. Cancel must leave `getShouldStartCopy()` true and the app running. The test will queue one copy on a NANO player and close "mainWindow". A zero-delay timer will read the active modal box, record its text and its button labels, and click Cancel. The test then checks that the app has not terminated and the copy is still queued. The plain close test with nothing queued must still terminate straight away without a prompt.